When a question's reference note has no page, its page comes back as an empty string. Elsewhere a page of "0" means "no page". A record whose reference page lines are empty or "Null", or that is never given a page, should report "0", so every reader treats the slot the same way.

In QuestionRecord, RefPage is a plain std::array of strings, so every slot starts out empty. Wherever the loader skips a reference page (a "Null" line, an empty one, or a slot with no reference at all), the record is left holding "". Code that reads pages expects "0" to mean none, so these records need a meaningful default. I'll give RefPage a default member initializer of four "0" strings, with a short comment on what "0" means. I prefer this to having the loader write "0" at each skip point, because then a freshly built record is already correct and nothing has to remember to fill it in. One caveat: if kRefNotes is ever larger than four, the extra slots would start empty. The initializer is tied to that constant's current value.

I also need to check that the loader assigns RefPage only when a real page is written, and never overwrites the default with an empty string. A written page stays exactly as written, spaces included, while the reference text is trimmed. The loader test should pin this down. A page written as " 12 " must read back unchanged. Slots whose page is "Null" or blank must read "0", including a slot whose text is present but whose page is "Null". While I'm here, I'll split choicePresent onto several lines to match the surrounding style.